The HAZ profile window's range line currently reports only the extremes of the evenly spaced drawn points. Those points stop short of the places where the peak equals the interval's upper temperature, which is where the zone's longest cooling time lies. The line should report the zone's true extremes, so that users are not shown a maximum that is too low.

Right now seyffarth_haz_profile_window passes a.ymin and a.ymax, the drawn points' value range, straight to draw_haz_texts. On both sides of the weld, the longest cooling time sits where the peak temperature is just the interval's upper bound. The evenly spaced sample points never land exactly there, so the text understates the maximum. Because the profile struct is getting level_values, computed the same way as `values` (raw times for selector 0, looked-up property otherwise), I can widen the range with those values instead of adding samples or changing the plot axes.

I'll keep a.ymin and a.ymax as starting points and fold in each finite level value, skipping NaNs where a level has no time. The plot itself stays as it is and only the text changes. The window probably needs <algorithm> and <cmath> for std::min, std::max and std::isfinite; I still have to check what it already includes. A test should show that the level times exceed every drawn time, and that approaching a level place from the weld line, the cooling time rises up to it.